When a hint arrives and the arrow appears, the game makes no sound. Children may not notice the arrow at once. The window should play a short chime when a hint shows up, through the same SDL sound path that plays the end-of-pack fanfare. Without a sound player, nothing should be heard.

Today GameWindow holds a Fanfare pointer, an interface with one method, PlayFanfare. It calls it only when the end card takes over in ShowPrompt. HintArrived starts hintShowing_ when session_->hint() is set, and nothing is heard. I could add a second single-method interface for the chime, but then every caller would have to pass yet another nullable pointer. Instead I widen the interface into WindowSounds, with PlayFanfare and PlayHintChime. SdlCuePlayer implements it, loads a hintChime_ chunk next to the fanfare, and is passed in through one pointer, sounds_. The chime plays only when a hint actually exists and sounds_ is non-null. So a request that yields no hint stays silent, and so does a window built without sounds.

The test helper RecordingFanfare becomes RecordingWindowSounds, which counts fanfares and chimes separately. The existing fanfare assertions move to the fanfares counter. The hint test pins down that pressing H and getting a hint gives exactly one chime.